A demo installation creates the invoicing calendar only for the current working year, and when it moves to a new year it creates only that year's calendar. Orders are delivered into the following year, and delivery dates are now checked against the calendar. In a demo, a delivery dated next year is therefore refused because that year's calendar is not set up. The demo should hold the calendar for the next year too, both when installed and after moving to a new year.

Today the demo installation tests check that CALENDARIO holds one row per day for the working year, and nothing more. The move to a new year checks only year + 1. Approving a quote now checks every delivery date against the calendar: a date outside it is refused with "Calendário não está parametrizado, ANO = …", and a non-working day is refused as well. A demo user who approves an order with a delivery in January of next year would hit that refusal, even though the data is otherwise complete. So the demo's calendar generation has to reach one year past the working year. That applies both on the first install and whenever the demo rolls over to a new year. The generation code itself is elsewhere and still needs a look to extend it.

In the tests I pin the counts exactly. After install, next year's rows must equal that year's day count, taken as the day of year of 31 December, so leap years are covered. After moving to a new year, both year + 1 and year + 2 must each hold a full year, and I tag each check with the year so a failure names it. A full count also catches partial or doubled rows. That matters on a move, where year + 1 already exists from the install and must not be inserted twice. Creating it again would either fail or duplicate rows, so the rollover should add only what is missing.